Writing many small compressed records to disk through HDos::WriteFileFromBuffer is slower than it should be. Each expanded record gets a fresh working buffer that is resized and zero-filled up to the full capacity before the data is inflated into it. Every file is also forced to disk before it is closed, even when it is brand new and no earlier copy can be lost. I want bulk writes of expanded records to avoid this per-file cost. Replacing an existing file must stay as durable as it is today, and the read-only check and error messages must not change.

At present, in expand mode, WriteFileFromBuffer works out a capacity: the larger of expectedSize (clamped at zero), length and 1000, plus 1000. It then calls Expand, which resizes the caller's std::vector to that capacity and inflates into it with libdeflate_zlib_decompress_ex. On success it shrinks the vector to the actual output. The vector is local to each call, so every record pays for an allocation and for value-initialising the whole capacity, and those bytes are overwritten right away. Then, once the temporary file is written, the function calls Sync and Close before renaming the file over the target. Sync on every file is the other fixed cost.

For the buffer, I move ownership onto the HDos object as a unique_ptr<char[]> with its own capacity counter. It grows only when a record needs more room, and I allocate it with make_unique_for_overwrite so nothing is zeroed. Expand changes to take a raw pointer and capacity and to report the expanded length through a size_t reference that libdeflate fills directly. That lets outSize receive the length with no copy. Keeping a std::vector member would also work, but resize still value-initialises the new elements, and that is exactly the cost I want to drop. The buffer is never cleared between files. That is fine because only the first `size` bytes are read afterwards, and I will note this in a comment. On a failed expansion the buffer keeps its contents but nothing reads them. The compress path keeps using `work` as before. The class header needs <memory> and the two new members.

For Sync, the risk it protects against only exists when a rename replaces a file that already exists. If the machine crashes before the new data reaches the disk, the old contents could be lost. A brand-new path has no earlier copy to lose. I already call files.GetAttributes(path, attributes) for the read-only check, so I keep its result as `replacing` and sync only in that case. Close is still checked in both cases, and the kErrClose message stays the same.

Tests should cover several expanded records written in a row on one HDos, with sizes that shrink and then grow, so stale bytes in the reused buffer cannot leak into a later file. A record whose expected size is too small should still return Z_BUF_ERROR. Replacing a read-only file should still fail with kErrCreate, and replacing a writable file should still produce the new contents.